Outside a sandbox, the desktop has no name for the recorder when it asks the portal for global shortcuts. Its shortcuts therefore show up under no known program. The recorder should identify itself by its desktop entry, so the shortcuts appear under the program. The desktop tests must keep passing against a fake portal.

Right now GlobalShortcuts::Start sets the status to asking and then reads the interface's version. The bind and list requests follow from there. Nothing tells the portal which application is calling, and for an unsandboxed program the desktop cannot work that out. I plan to send the host registry's Register call, with the application id and an empty options map, before the version read. I won't wait for its reply: a portal without the registry answers with an error, and that must not stop the shortcut requests. Those requests go on the same connection, so they probably reach the portal after the registration.

The test's fake portal currently handles every call other than "Get" as a request that answers on a request path. A Register call would hit that path, so the fake has to answer Register directly with an empty reply. I am also moving the shortcut struct inside GlobalShortcuts as Shortcut, and the test's shortcut list changes to match. The test should keep showing that the bound keys come through and that they drive the recording.